When the mouse is over a tab's close box, the box is outlined in the skin's highlight colour. A light highlight, like the one our own skin now uses, barely shows against the tab. The hot box should stand out clearly and readably, the way a selected menu item does.

Today paintTabClose draws the box outline and the cross with a pen whose colour depends on hover. It uses the skin's Hilight when State_MouseOver is set, and the palette's WindowText otherwise. The brush stays empty. Our skin is moving to a lighter Hilight so that the bar's text can read over a hot menu-bar button. With that, a close box drawn in Hilight on a pale tab fades away. The menu already solves this for selected items: it fills with Hilight and draws HilightText over it. I'll do the same here. When hot, I fill the box with Hilight and draw the outline and cross in HilightText. The cold state keeps WindowText. Only filling, with the lines kept in Hilight, would not work, because the lines would vanish into the fill.

The contrast check should then count HilightText on Hilight as covering the hot close box too. A test should mark the close button as under the mouse and grab the tabs. It should expect HilightText on the outline's corner pixel and Hilight just inside the box, away from the cross. Then it should clear the hover flag, so the click checks that follow are not affected.